The output writer that replaces a file (or writes straight to a character device such as /dev/null) can only hold a POSIX file descriptor. That blocks a Windows build, where files are reached through system handles and the null device is called NUL. I want this writer to be able to carry either kind of open file, so a Windows implementation can sit beside the POSIX one. Behaviour on POSIX systems must stay exactly as it is today. The tests should also stop depending on POSIX-specific error wording so they can run on both platforms.

Today `TReplacementFile` keeps an `int fDescriptor`, initialised to -1. The constructor does one of three things. It opens a new temporary file beside a missing target. It opens a character device directly, non-blocking, and then clears `O_NONBLOCK` with `fcntl`. Or it opens a temporary beside an existing file and copies that file's mode and, where allowed, its owner. `Write`, `Commit` and `Close` all use the descriptor directly. `Close` treats a negative value as "nothing open", and `Commit` sets it to -1 before closing. A Windows handle is pointer-sized, so it does not fit in an `int`, and that is the whole obstacle.

I'll replace the member with `intptr_t fHandle`, keeping the -1 default, and note in the header that it holds a descriptor or a system handle. A pointer-sized signed integer holds both kinds of value. It also keeps the existing sentinel and the `>= 0` test in `Close` meaningful without change. I considered a `void*`, a variant, or two separate members. Each of those would force every call site to branch on which kind is held, or would lose the simple -1 convention. The header gains `<cstdint>`, and its comment now names NUL next to /dev/null. The platform-specific opening code will probably live in a separate Windows source, which I still need to check.

The POSIX calls want an `int`, so here I cast `fHandle` back with `static_cast<int>` at each use: `fchmod`, `fchown`, `WriteAll`, `fsync`, `close`. In the character-device branch I open into a local `int device`, check it against 0, run the two `fcntl` calls on it, and only then store it. That avoids a run of casts on a value that is plainly an `int`. The narrowing is lossless because every stored value on this path came from an `int`. Assigning -1 to `fHandle` in `Commit` keeps the "already closed" state that `Close` relies on.

Tests should confirm that POSIX behaviour is unchanged. That means a direct write to /dev/null, a replaced file keeping its permission bits, a missing folder reported through the temporary's creation, and the target keeping its old content when no commit happens. The pixcsv test moves to a shared fixture and gets the missing-file wording from a helper instead of hard-coding "No such file or directory". The output-failure case uses `chmod`, `mkfifo` and /dev/full, so it probably belongs in a POSIX-only test file. I need to make sure it still runs there rather than being lost.